The platform layer needs to draw on a sprite's pixels, but the sprite gives no way to read or write a single pixel by its storage coordinates. It also gives no warning when its pixel storage is about to be freed, swapped or replaced. Without that warning, a drawing surface the platform keeps over a sprite can outlive the pixels it points at. The sprite should offer direct pixel access and notify the platform before its storage changes hands.

Today the only pixel access is readPixel, which takes logical coordinates, scales them to the pixel grid and clamps to the nearest edge. That suits sampling but not a drawing layer that works in real pixel coordinates. I'll add pixelAt and setPixelAt in top-left pixel coordinates, going through rowAddress. They are unchecked, so callers must stay in bounds. The setter masks the value with pixelMask_ and handles each bit depth: it sets or clears a single bit for 1-bit, picks the high nibble for even x at 4 bits, writes little-endian for 16 and 32 bits, and writes a plain byte for 8. A test should round-trip pixels at odd and even x, and at bit positions within a byte, for every depth, and check that neighbouring pixels stay untouched.

For the lifetime problem, the sprite core shouldn't know about platform surfaces. So I'll use a static hook, beforeStorageChange, that the platform sets. swap calls it for both sprites. Destruction is the awkward case. A member declared last is destroyed first, while the other members are still intact, so a StorageGuard holding `this` runs the hook with a whole sprite. Reset, create and the move operations should also fire the hook. I still need to check that they route through swap or call it directly. A test should count hook calls on swap and on destruction.